The menu item form's server-side length check counts characters with a helper that lives among the template-block utilities. Character counting for user-entered text belongs with the site's other interaction-text handling, so every form applies one shared definition of the limits. Move it there, keeping the same limits and alert message.

ReadItemText enforces the form's limits on the server. The name may be at most 50 characters, and the link and icon URLs at most 255 each. Anything longer triggers AlertBack with the Chinese limit message. The counting comes from CharacterCount in the template-blocks header. It counts UTF-8 lead bytes, skipping bytes whose top two bits are 10, so a multibyte character counts once, as the comment says. That helper has nothing to do with templates, and other form handlers probably want the same count. I'm deleting it from template blocks and calling interaction::CharCount from site/interaction_text.h instead.

That only works if CharCount keeps the same lead-byte semantics. Otherwise the 50/255 boundaries shift for Chinese input. Any other callers of CharacterCount need a look, since the declaration goes away. A test should pin the boundaries: exactly 50 multibyte characters in the name pass, 51 alert, and the same at 255 for both URLs.